The Qt editor control ignores two settings that callers already rely on. The tooltip width limit is stored but has no effect: a plain-word tooltip is left to Qt's own wrapping, so a long description can come out far wider or narrower than asked for. Special sequences that should show a picture have no way to get one, because the widget cannot be given an image list. Plain-word tips should wrap at the configured pixel width, with overlong words broken, and the widget should accept a set of pictures for sequences, with line height adjusted to fit them.

Today, in viewportEvent's ToolTip branch, the text is converted to UTF-16 and passed to Qt::convertFromPlainText. The mode is WhiteSpaceNoWrap for wide tips (links, collapsed text, variables) and WhiteSpaceNormal for everything else. m_nToolTipWidth, default -1, is never read there, so the width setting does nothing. Qt's own tooltip wrapping offers no pixel width I can set. I could inject an HTML width, but how that renders is loosely defined. I'd rather break the lines myself with the same metrics the tip uses. Then I hand the result to convertFromPlainText with WhiteSpaceNoWrap so Qt keeps my breaks. Wide tips keep the no-wrap path, and a width of zero or less keeps the current WhiteSpaceNormal behaviour.

The wrapper will be a static WrapTipText(text, metrics, width), so it can be tested without a widget. The caller gives it QFontMetrics(QToolTip::font()). It splits on newlines first, so existing paragraph breaks survive, and empty paragraphs become empty lines. Then it splits on single spaces and joins greedily while horizontalAdvance stays within the width. A word that doesn't fit starts a new line. If the word alone is still too wide, it is cut character by character where it reaches the edge, and the last piece carries on as the current line. Runs of spaces produce empty words, so the blanks are kept rather than collapsed. A single character wider than the limit still gets its own line, because I only break when the line is non-empty, so the loop always moves forward.

For images, the widget needs SetImageList taking a const CQtEditImageList*, not owned. It forwards to m_ctrl.SetImageList and then calls RecalcFontMetrics, because lines grow to the first image's height. Then it repaints. The drawing code also has to change. A run of kind kSequence probably falls through to the text drawing today. It needs its own path that fills a non-default background, gives the control's OnDrawSequence hook first chance, and otherwise draws seq.image from the image list. Drawing needs a dynamic_cast on GetImageList, because the control stores the list through a more general type. The header needs forward declarations for CQtEditImageList and QFontMetrics.

Tests should cover WrapTipText: text that fits comes back unchanged, and breaks fall at blanks. They should check that embedded newlines are kept and that an overlong word is split into pieces each within the width. They should also confirm that a lone wide character still makes progress. Measuring with real font metrics and asserting that every output line is no wider than the width keeps the tests independent of font details.